Several test suites each carry their own copy of the same setup: force the decimal separator to a dot for the test, then put back whatever separator was in force before. Some also keep their own copy of a Variant describer. The copies can drift apart. I want one shared definition that every suite uses.

Right now the Interpreter fixture saves the current separator in SetUp, sets '.', and restores it at the end of its TearDown, after nulling the compiler's callbacks. The value-rules tests have their own DotSeparator fixture that does the same thing. The differential DecodedCommands fixture repeats it again on top of TestWithParam. The value-rules file also defines its own Describe, even though the shared header already provides one. I'll pull the save/set/restore into a DotSeparatorTest base in the shared fixture header and keep the saved char private. Interpreter will derive from it, and its TearDown will clear the callbacks first and then call the base TearDown, so the separator is still restored last.

For DecodedCommands, I can't subclass TestWithParam and also get the base's behaviour. So it will inherit DotSeparatorTest together with WithParamInterface. The value-rules suite will alias the base and take Describe from the shared namespace. Any remaining includes of DecimalSeparator.h should be checked. The existing tests already cover the behaviour: their numbers still have to parse and print with a dot, and the separator must come back unchanged after each test.